The report stream helpers handle strings, memos, words and integers, but single bytes can only be read and written privately inside this file. Version-dependent string and memo reading cannot be done either without each caller checking the file version and choosing between the current and the old zero-terminated encodings. There is also no shared way to write a position that is only known after the data it points past. The readers and writers of report objects need these as common helpers, so that formats stay consistent and each caller stops reimplementing them.

Right now the file keeps ReadByte and WriteByte in its anonymous namespace. They read or write one byte through ReadBuffer and WriteBuffer, and only frWriteString, frReadString, frWriteMemo and frReadMemo use them, for the trailing 0 and the 13 separators. Other code that serializes views, bands or pages probably needs the same byte primitive. Without a public one it would end up with its own copies, which is a likely source of drift. So I am moving them out as frReadByte and frWriteByte, next to frReadWord and frReadInteger, declared in the header, with the same bodies. The existing string and memo functions then call the public names and behave exactly as before.

The second need is version dispatch. Files older than version 23 store strings and memos in the zero-terminated GB18030 form that frReadOldString and frReadOldMemo decode. Newer files use the counted form. The engine state from frState() already carries FileVersion. ReadVersionedString and ReadVersionedMemo check FileVersion >= 23 and hand off to the right reader. I could have passed the version as a parameter, which is more explicit. But the header comment ties this to the file currently being read through frState(), and callers deep in object loading would otherwise have to thread the version through every call. This means including the FR_State header here. The boundary is exact: version 23 itself uses the new encoding and 22 uses the old one.

Third, writing a section length or an end offset before the section exists. frWritePlaceholder records Position(), writes a zero Integer, and returns the offset. frPatchPosition remembers the current end, seeks back, writes the end as an int32, and seeks forward to the end again. The stream is left where it was, so writing can simply continue. The value is cast to int32_t to match frWriteInteger. Streams larger than 2 GB would truncate, and the format probably cannot hold such offsets anyway. The stream has to support SetPosition, so this will not work on a forward-only stream. The header also gains a TfrRestore scope guard. It is a template defined there, so nothing in this file changes for it. It is probably meant for things like temporarily switching frState().FileVersion during a nested load.

The public byte functions are declared after the versioned readers in the header but defined in this file after their callers. frWriteString uses frWriteByte before its definition, which is fine because the header declares it first. I need to confirm the header is included above these definitions. The callers that should adopt these helpers, such as the report stream code, still need a look.

For tests, I want a string and a memo round-tripped through write and read to come back unchanged, including an empty memo, which writes word 0 then a 0 byte. Reading must produce the old-format result with FileVersion set to 22 and the counted result at 23. A placeholder written, then some bytes, then patched, should read back as the end offset, with Position unchanged afterwards. frReadByte and frWriteByte should each move the position by exactly one.